Several places build a local broken-down time from year/month/day/hour/minute/second fields, and they disagree. Some leave the daylight-saving flag at zero rather than letting mktime decide, so summer times can come out an hour off. All of them should behave the same way.

In DeviceTime I zero a std::tm, fill the six fields with year offset by 1900 and month offset by one, and set tm_isdst to -1 before copying it into mktime. BlockTime does the same. ParseLastSet and the At helpers in the tests also zero-initialise, but they never set tm_isdst, so it stays 0. Zero tells mktime the time is standard time. During daylight saving, a parsed last-set time, or a test's expected time, could therefore land an hour away from what DeviceTime produces for the same fields.

I don't want to patch each copy separately, because the copies would drift apart again. Instead I'll give the clock module one function, LocalTime, that takes the six fields and always leaves DST to mktime. DeviceTime, BlockTime, ParseLastSet and both test helpers will call it. For DeviceTime this only moves code, since it already used -1, and its range checks stay where they are. A test should round-trip a summer date through ParseLastSet and the device decoding, and check that both give the same time_t.